The PO catalogue writer can only produce entries whose msgstr is empty or a copy of the msgid. That makes it impossible to write a catalogue that already carries real translations, for example to re-export edited texts or to build a translated catalogue for the import/export round trip and its benchmarks. The writer should accept a translation per entry and write it out. Existing callers must keep working unchanged.

Today WritePoFile inserts the header message and then, for each CatalogueEntry, one message whose msgid is the UTF-8 text, or kEmptyMessageText when the text is empty. The msgstr is either that msgid, when `fill` is set, or an empty string. There is nowhere to pass a real translation. I am adding a vector of UTF-16 msgstrs, indexed in parallel with the entries. In the header I am defaulting it to empty so that existing callers compile unchanged. I prefer this to a new field on CatalogueEntry because the entry describes the source message, and a parallel vector leaves that type alone.

The loop needs the index, so I am switching to an indexed loop. `fill` still takes precedence, and I will document that. If the vector is shorter than the entries, the entries without a string get an empty msgstr, so a partial vector is tolerated. Conversion goes through Utf8Of, the same as for msgids. Tests should cover three things: a round trip that writes given msgstrs and reads them back intact, entries past the end of a short vector coming out empty, and `fill` overriding supplied strings.